The settings dialog is hard to use without a mouse or with assistive tools. The decorative picture sits behind a label and a check box and is only faded, so the text over it is harder to read, especially under high-contrast themes. Screen readers meet controls with no usable name: the favourite folder field, its browse button, the mask list and the mask entry field. Tab jumps around instead of following the layout, and the "Mask:" label is not tied to its field. The dialog should read cleanly, announce every control meaningfully and tab top to bottom, with the advanced area last.

Right now CreateControls places the large picture at 5, 68, 60, 43 in dialog units. That rectangle comes from the template and runs down under a text label and the check box below it. To keep those controls readable, the code repaints the pixmap through a QPainter at an opacity of 0.3 and puts the faded copy back on the label. The texts still sit over an image, and the current test only checks that the picture shows through the controls over it. Fading only lowers the contrast. The honest rule is that nothing should lie under text at all.

Other fixes suggest themselves. I could fade the picture further, hide it, or drop it from the template's spot. I would rather keep it but move it into the free band just above the controls, at 5, 66 with height 14. The white frame ends at 65 (40 plus 25), so the band starts right below it. Squeezing the pixmap into 14 units would distort it, so I turn scaled contents off on this label, since the Picture helper probably scales to fit, and align it left and vertically centred. The Faint helper, its constant and the QPainter include then have no users and go.

One edge case needs care. With scaling off, a pixmap taller than the band would spill past its label's bounds visually while the label geometry still looks fine. So the test must check the pixmap's device-independent size against the label, not only the label's rectangle against the texts. The new test should collect every label with a pixmap and every control that carries text (labels with text, and buttons). It should assert that there are four pictures, that none of them intersects a text control, and that each pixmap fits inside its label.

For screen readers I will add a DescribeControls step at the end of CreateControls. It names the controls that show no text or only an abbreviation: the favourite folder field, the browse button, the mask list and the new-mask field. It describes the Delete button and the four association boxes, building the association text from the extension. The mask list is a wrapper around two inner views, so naming only the outer widget would not reach what the reader focuses. FileListCtrl therefore needs SetAccessibleName and SetAccessibleDescription that forward to both views. The "Mask:" label becomes the buddy of the mask field, so its text is tied to it.

Tab order is an explicit chain: the top check boxes, the associations, the favourite group, the remaining options, then help, the view switch and apply, then the advanced area. For the list, the chain must go through ActiveView() rather than the wrapper, because the focus lands on whichever inner view is showing. That needs the QAbstractItemView include.

A wrinkle is that the simple view only cuts the advanced controls off by resizing. Left that way, Tab and screen readers would still reach them. The dialog therefore has to hide and show those controls as the view switches, so the chain skips them while they are hidden. Tests should probably pin the order by walking nextInFocusChain, and check the accessible names, including on the inner list views.